The statistics runner reads CSV input with a hand-rolled splitter. It cuts every line on commas and only strips one pair of surrounding quotes, so a quoted field that contains a comma is split apart. Ragged or malformed files are accepted without complaint. The wanted behaviour: every CSV the tool reads goes through one reader that understands quoting and refuses input that is not a proper table, with a clear error message. That way, results are never computed from silently misread data.

Today ReadCsv opens the file with std::ifstream and reads it line by line. It strips a trailing '\r', skips empty lines, and splits each line on every comma with getline. Unquote then removes only one pair of outer quotes, so a quoted cell holding a comma becomes two cells. The first non-empty line is taken as the header, with its first cell dropped. Every later line gives a row name from cell zero and fields from the rest. Nothing checks that rows have the header's width. The only failure reported is "cannot read" the path. The statistics command now reads through CsvTable::Read directly, so keeping a second, looser parser here would let the two paths disagree on the same file.

I'll make ReadCsv a thin adapter over CsvTable. It calls CsvTable::Read, and on failure it prints "statistics-run: " followed by the reader's own error text and returns false. On success it copies Columns into csv.columns, then fills csv.rows from RowName and csv.cells from Fields for each row. The file-local Unquote and the fstream include go away. Csv's shape stays the same, so callers of ReadCsv probably need no change, though I should check which ones remain. Tests should cover a quoted comma staying in one field, CRLF endings, blank lines, a row of the wrong width being refused with the reader's message, and the error prefix for an unreadable path.